The instrument identity, with its used-byte count and unit flags, is shared by the whole log, so a download or load into one dataset changes what the other dataset is decoded, labelled and saved with. Each dataset should carry the calibration and units it was recorded with. The units shown on screen should be tracked separately from those recorded units.

Right now the unit-label helpers (speed_unit_text, pressure_unit_text, temp_unit_text) take a UnitIdentity. The shown unit is read from LogState's single identity, and change_unit writes into that identity through a member pointer. So one record is doing two jobs: the flags the instrument recorded and the units the user picked for display. Flipping a unit therefore overwrites what the log says it was recorded in. I'm going to move the identity and used_bytes onto each Dataset, which lets the old own_length snapshot go away. The shown units then become a HeldUnits value held in the log.

Since the labels only need three booleans, I'll have these helpers take HeldUnits rather than the instrument record. I'll also drop the unit_identity include from their header. Identity's flags turn into accessor calls, and recorded_units can derive a HeldUnits from an identity. Whatever calls these helpers will need to pass the log's shown units instead of the identity, and those call sites still need a look. For tests, I want to pin down that flipping Speed clears shown_units.speed_in_mph, and that synchronise follows the shown units. I also want the decoder's held units to match the flag bits 0x80, 0x02 and 0x01.